The SIMD ("fast") render path only knows the perspective camera. The plain path can now render fisheye and equirect cameras, including stereo eyes, from a per-eye direction table, with pixels outside a fisheye's circle painted black. The fast path still builds every pixel's ray from the perspective row and column coordinates, so any non-perspective camera renders wrong there. The fast path should render every camera and produce frames identical to the plain path, at any thread count and with blending on or off. Without that, choosing a fisheye or equirect camera costs the speed of the vectorised path.

Right now `ShadeChunk` splits its pixel range into row pieces and calls `EyeRays` with `frame.rowV[row]` for each piece. `EyeRays` builds perspective directions from `columnU`, normalises them and applies the view's two plane rotations. Every pixel of the chunk gets a ray at index `at - begin`, and the final loop shades rays 0..n-1 straight into `target + i`. The plain path now checks `job.view.rays`. When it is set, that path takes directions from the table through `eyeRayFromTable` and turns them with `rotateEyeRay`. It writes 0 where the table says the pixel has no ray. `FastFrame` has no idea the table exists, so the two paths disagree for every camera except perspective.

I'll pass `job.view.rays` into `FastFrame` and generate rays per projection inside the chunk. The rotation is shared by all projections, so I'll pull it out into a small vector helper with the same operand order as `rotateEyeRay`. That keeps results bit-equal to the scalar path, which matters because the test compares frames exactly. The perspective generator becomes a thin caller of that helper. The equirect one multiplies the row's `cosLatitude` into `sinLongitude` and `cosLongitude`, and uses `sinLatitude` as the middle component. The fisheye table stores only a quarter of the eye, indexed through `foldedIndex`. So I'll unfold the row's `scale` and `axial` entries into aligned scratch first, pad the scratch with zeros, and then vectorise over it. `across` gives both the column value and the row value. A simpler option is to call `eyeRayFromTable` per pixel and only vectorise the shading. Another is to send table cameras down the plain path. Both would give up most of the gain, and the table's layout is regular enough to load whole vectors.

The tricky part is the fisheye circle. I can ask `insideColumns` for each row's inside range, clamp it to the piece's c0..c1, write 0 to the pixels on either side, and generate rays only for the inside columns. Rays then stop matching pixels one to one. I'll pack them densely, so `n` counts rays rather than pixels, and record spans of (first pixel, first ray, count). When a span starts right where the previous one ended, as happens with perspective and equirect rows or a full-width fisheye row, I'll extend the previous span so long runs stay vectorised. The existing padding past the last ray still keeps the refill loads defined, because it now sits past `n` rays.

The shading loop then walks spans. Ray offsets within a span are arbitrary, so the loads have to become unaligned `LoadU`. The partial-vector tail already goes through a copy for pixels owned by another thread. It now also protects the next span's pixels and the black pixels between spans, so that comment needs widening. Outside pixels are written as 0 even when blending is on. That matches what the plain table path does, so the two stay equal.

The scratch arrays and the `spans` array are sized by `CHUNK`, which bounds both the rays and the spans of a chunk, since every span holds at least one pixel. I also need the zero fill after the fisheye scratch to cover N entries past the last column. `CHUNK + PAD` probably covers that, but it's worth a check against `PAD`'s value.

For the test I want fast-versus-plain equality across all filters at 1 and 2 threads. The cases are: odd-sized and wide-angle fisheyes (33×33, and a 250-degree one at 64×64), an equirect, top-bottom perspective stereo, side-by-side fisheye, and top-bottom equirect with an eye distance. Odd sizes put chunk edges and partial vectors in awkward places, and the wide fisheye exercises the case where rows are only partly inside the circle.